Targets cannot be given maintenance windows that survive a restart. When a host is down on purpose, its failed checks drag its uptime and latency statistics down as if they were real outages. We want each target to carry maintenance settings that are saved with the rest of its configuration and loaded back intact. Results taken during maintenance should still be recorded and marked as such, but they should be left out of uptime and service statistics. That way planned work no longer distorts the availability figures.

At the moment `DatabaseManager::loadTargets` selects a fixed set of target columns, with `column(...)` fallbacks for the optional ones: `alarm_on`, `parent` and `remind_minutes`. It reads them back by index, up to column 12. `writeTarget` does an `INSERT OR REPLACE` with thirteen bound parameters. Nothing about maintenance is stored, so a window set on a `Target` would be lost the moment the configuration is written and read again.

My plan is to add a `maintenance` column to `targets` and handle it the same way as the other optional columns. On load I select it through `column("maintenance", "''")`, so an older file without the column yields an empty string instead of failing the prepare. I read it as index 13 and convert it with `maintenanceFromText`. On save I add it to the column list, bump the placeholders to fourteen, and bind `maintenanceText(target.maintenance)` at position 14. I store it as one text field rather than a separate child table. That keeps the single-row upsert and the existing column-fallback pattern, and the round trip stays symmetric. The parser still needs a look: it should treat an empty or malformed string as "no maintenance" rather than rejecting the whole target.

Elsewhere, the schema gains the column on `targets` and probably a migration step. `scan_results` and `latest_scan_results` get a `maintenance` flag, and the indexes extend to cover it. The uptime and stats queries filter on `maintenance = 0`, and the daily roll-up counts maintenance separately. Tests should check several things. The `targets` column list should now end with `maintenance`. The index columns should gain it. Marked results should be excluded from every uptime path, whether it comes from the roll-up, the history or both. The latest result should keep its mark.